The only way to open the online format catalogue is the "下载格式" menu item. Users with no format open have no visible way into it from the main window itself. They need a button in the window that opens the catalogue with a tooltip and an icon. That button and the menu item must share a single non-modal catalogue window rather than each opening its own.

Today the test for the download item only triggers the menu action, finds a non-modal WebCatalogueDialog, and checks that triggering again returns the same child. Nothing gives the main window a direct entry into the catalogue. I want a catalogueButton on MainWindow, visible and enabled even with no format open, with a non-empty tooltip and an icon. Its click should go through the same path as the menu action so both reuse one dialog. Reusing the existing open-or-raise logic is better than giving the button its own slot, because a separate slot could create a second dialog.

The test has to show the window and wait for it to be exposed, because otherwise isVisible on the button is meaningless. It should click the button with a real mouse press and release, not call click(), so the test goes through what the user actually does. The test then fires the menu item and checks two things: findChild returns the same dialog, and findChildren counts exactly one. The count matters because findChild alone would miss a second dialog.